The gate passage asks the Qt Quick window for a new frame every time its phase changes, so it depends on Qt Quick and cannot be used with a plain window. Frame requests belong with the GUI manager, which already drives the page. The passage should only follow the phase and its lag. Also, showing the phase early should not be possible from outside.

Right now `GatePassage::showIn` takes a `QQuickWindow`. `setPhase` starts the `m_show` timer only if it is not already running, so the lag counts from the first step of a burst. It then casts `m_window` back to `QQuickWindow` and calls `update()`. Apart from that cast, the passage only installs and removes an event filter on the window, and that works on any `QWindow`. So the Quick dependency exists only to request a frame. I will make `showIn` take a `QWindow`, drop the cast and the `update()` call, and include `<QWindow>` instead of `<QQuickWindow>`. The forward declaration of `QQuickWindow` goes away as well.

The frame request moves to `GUIManager`: it connects `phaseChanged` to its `requestFrame`. That keeps the rule "one frame asked for at each change" in the code that owns the window. `phaseChanged` is probably emitted from `setPhase`, but I still need to check that it fires on every phase change and not only when the shown phase changes. I also move `show()` from the public slots to private, since only the timer should call it. I need to check that nothing in QML or C++ still calls it. A test should confirm three things: each phase change leads to exactly one `requestFrame`, a burst of steps still produces a single `show` after the lag, and `showIn` accepts a plain `QWindow` or a null window.